The test host's memory stream always reports honest byte counts, so nothing exercises a plug-in's load path against a careless host whose read reports more bytes than were asked for, or a negative count. Tests need such a stream to check that the load is refused and leaves the instance unchanged.

Today MemoryStream::Read copies at most what remains, advances position_, and writes the true count into done, so every read the plug-in sees is well behaved. I want a test that hands the plug-in bad counts: one more than asked, many more, INT32_MAX, -1 and INT32_MIN. It checks that the load fails and that the saved state still equals the earlier one. The address-sanitized build should also show that nothing is written past the buffer.

I'll keep the stream's honest behaviour as the default and add an optional std::function, settable through ReportOnLastRead, that takes the size asked for and returns what to report. It is consulted only on the read that delivers the final bytes, when count is above zero and position_ reaches the end. Earlier reads and the zero-byte read at the end stay honest. That keeps the paced, in-pieces reading intact, and the lie lands where a plug-in is most likely to trust it. This needs the functional header.